Tool windows from the dialogs library, such as the Clone Source window, do not come back where the user left them. They can also open partly off a smaller screen, or grow off it once their controls lay out. Each should open at its remembered place. The first time, it should open over the middle of its owner, and it should always be wholly on the screen.

This header can already say where a window's screen area is, centre a window on its owner, and pull a window onto the screen at its present size. The trouble is timing. A window placed while it is being built may still be small, and its layout can make it larger by the time it is first shown, which pushes its edge off the screen again. So I am declaring a function that re-applies KeepWindowOnScreen on every show. It will work through an event filter on the window. It is named so that installing it twice does nothing, which saves each dialog from overriding showEvent itself.

I also need a shared property name that records which settings section a window belongs to. Then WindowSettingsSection can return that section for dialog-library windows instead of their class name. The host sets the property and restores xpos and ypos. For the Clone Source window, a hideEvent override that ignores spontaneous hides saves the position.

Tests should check two things: a first open sits over the owner's centre and not at (0,0), and the whole frame lies inside an overridden screen area.